Several test files each carry their own small helper for reading a whole file into a string or byte vector, and some also carry one for writing. These copies are written slightly differently and are scattered across the suite. They should give way to one shared set of test helpers for reading and writing file contents, so every test does this the same way and a fix only has to be made once.

In this symbol-table test, an anonymous-namespace `readFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It is used only by `RealDebugFileMatchesTheLinkersLabels`, which loads the ld65 `.dbg` and `.lbl` fixtures. Other tests do the same job in other ways: istreambuf_iterator copies, byte-vector variants, `readText`/`writeText` in the file-writer helpers. I want one shared header with text and byte readers and writers in `qelp::test`, beside the existing `TempDir` and `TestPaths` support headers. Text and bytes stay separate functions rather than one templated helper, because callers want either `std::string` or `std::vector<u8>`.

Here I drop the local helper along with `<fstream>` and `<sstream>`, include the new header, and call `qelp::test::readFileText` fully qualified for the two fixture loads. The behaviour I rely on is that a missing file gives an empty result rather than an exception, since the test follows up with `ASSERT_FALSE(...empty())`. The shared reader must keep that, and keep binary mode so the bytes come back unchanged. The other suites need the same switch, some through `using` declarations. The existing assertions already cover this, so no new test is needed beyond the suite still passing.